The MasterItems test file does not match the project's formatting style. The `cases` table in HoldsTheNodesTheBookRelies puts one entry per line, and the `named` table aligns its columns badly. When the formatter is run over the file it rewrites both tables, so the file never stays clean and unrelated edits pick up formatting noise. The wanted result is that both initializer lists are laid out the way the formatter would lay them out. Nothing else should change: no test entries, values or assertions.

The test builds two aggregate arrays. The first is `cases`, of type `Case`. It holds the fixed category nodes the book relies on (家計簿の分類, 収入の部, 支出の部, 資産の部, 貯蓄・投資 and so on). Each entry has an id, a text, what look like a level and a group, and `isProtected`. Right now each entry sits on its own line. The second is `named`, pairs of item name and expected category. It is packed several per line, but the padding after each brace group is uneven. The formatter probably measures the wide Japanese characters differently from how the file was hand-padded, so it wants to change both tables.

I'm not going to hand-tune the spacing again or wrap the tables in format-off markers. Applying the formatter's own bin-packed layout is the only thing that stays stable: after that, running the tool makes no changes. For `cases`, that means two entries per line, the shorter first entry padded so the second column lines up, and the lone `その他` entry on its own final line. For `named`, it means three entries per line, with the first and second columns widened so they line up.

The one thing to guard against is changing data while reflowing. All nine `Case` entries and all eleven `Named` entries must keep their values, in the same order, with the trailing commas kept. The loops that read `cases` and call `tree.FindByText` for `named` stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should report nothing to change.